Tests run under the JACK test kit wrapper have no way to find the kit's JACK server process. Tests for losing an output device mid-session need to kill that server. They also need to check that the app notices the loss and offers a way back to the main output device.

Right now the wrapper starts the kit's server and exports the ALSA configuration and the output-file variables (TARVIO_OUT1_FILE and the rest). It then forks and execs the command and stops the server afterwards. A child test never learns which process is jackd, so it cannot simulate the device vanishing. The frame is gaining output-device notices and a "Return to Main Output Device" Tools item, and those need exactly that scenario. Looking jackd up by name from the test would be fragile, because another jackd could be running. The kit already knows its own server, so I'll take kit.server_pid() and setenv TARVIO_JACKD_PID before the fork, so the child's environment inherits it.

I'll document the variable in the header comment and include cstdlib for setenv. A test should kill that PID and then check two things: the loss is announced, and the return item becomes enabled. The wrapper still stops the server afterwards. I'll probably need to check that the kit's stop path copes with a server that has already died.